When a sheet closes, the focus goes back to whatever control had it when the sheet opened. If the sheet was opened by clicking a button, that is usually the wrong control: a click on a button does not move the focus, so after closing, keyboard users land somewhere unrelated, such as a field they typed in earlier, and lose their place. The focus should go back to the control that opened the sheet, whether it was clicked, pressed by key or opened by the program. A caller should also be able to name that control explicitly when it knows better.

Today `present()` records the window's `focusWidget()` as `focusBefore`, provided it is not inside the sheet. When the top level closes, `dismissed()` hands it to `focusrule::settle`, with either the sheet below or the layer's parent as the scope. That works for a button pressed by key, because that button already holds the focus. It fails for a click: the clicked control never takes the focus, so the recorded control is whatever the user last typed in or tabbed to. I want to record the control that opened the sheet, which I will call its starter. I also want `present()` to take an optional starter for callers that know better.

The awkward part is learning, at `present()` time, which control was clicked. Qt delivers the release to the control the press went to, and a click's `clicked` fires during that delivery. So if I note the receiver of every `MouseButtonRelease` in this window and keep it only until the event loop turns, any sheet presented in that window means the noted control opened it. I do this with a small `ReleaseWatch` object installed as an application event filter. It ignores non-widgets and widgets in other windows, keeps the control in a `QPointer`, and clears it with a zero-delay single shot, but only if it still holds the same control. An alternative is to make every call site pass its button, but there are many hosts and pages, and most would forget. Another is to look up the widget under the cursor, but that is wrong for key and programmatic opens. Changing buttons to take the focus on click would alter behaviour everywhere.

The noted receiver is not always a control that takes the focus. For an item view, the release goes to its viewport. So `opener()` walks up from the noted widget, starting with the widget itself, to the first one whose `focusPolicy()` includes `Qt::TabFocus`. It stops at the layer's parent, at any window, and at the sheet being presented. If there is no release, as when a sheet is opened by key, shortcut or timer, it falls back to the focus widget as before, still excluding anything inside the sheet. An explicit starter passed to `present()` wins over both.

The constructor has been calling `focusrule::install()`, and `holding()` has only served that focus rule. I drop both from here. The watcher probably needs installing from its own side now, and that still needs a look, so nothing loses the settle-on-vanish behaviour. `settle` itself probably gains a reason argument. The call sites here keep the two-argument form, so that argument must default. While I am in here, I rename `sheet()` to `topSheet()`, because next to `sheets()`, `sheetRect(sheet)` and the `Sheet` type, the old name read ambiguously. The header, `behind()`, the sheet-edge painter, the tab-cycling code and the tests all follow. `focusNextPrevChild` and `tabStop` cache it in a local rather than calling it repeatedly.

Edge cases: a click inside a lower sheet that opens another must make the lower sheet's control the starter, so when the upper sheet goes, `settle` lands on it with the lower sheet as scope. Space on a focused button produces no mouse release, so the focus path still names it. If the starter is deleted or disabled by the time the sheet closes, `settle` should fall back to the scope's home.

Tests should pin down four cases. A clicked button gets the focus back when its sheet closes, even though another field had the focus. The same holds when the button is pressed by key, when a sheet is opened from an item view, and when a caller names the starter explicitly.